The viewer can now load friendships quickly (View > Load friendships at once): the batches are asked back to back while the window keeps drawing. The command-line snapshot tool cannot use that mode. It offers only the viewer's slow pace of one batch every 500 frames, or asking every batch at once. So there is no way to measure from a script how long a full circle takes to arrive in the fast mode, or what that costs each frame. I want a `--fast-friendships` option that runs this mode until every friendship is known, with a sensible cap, and prints the timing.

At present the tool logs in through LogIn. With `--all-friendships`, that function keeps calling QueryFriendships until nothing is left, and it fails if a batch errors. Without that option, the counted frames simply run, and the session hands out one batch every 500 frames. The session now has SetFastBatches. With it on, a thread of its own asks the batches, and OnFrame passes the answered ones to the receiver within a per-frame budget. Nothing in the tool switches this on, so the tool never exercises the new path.

I'll add a `fastFriendships` option, parsed next to `--all-friendships` and described in the help text. The help should say the batches are asked back to back within 15 ms of each frame, as the viewer's menu item does, and that the run is capped at 600 s. The work goes in a separate function, StepUntilAllKnown. It turns fast batches on, then steps frames until HasMoreBatches is false or the deadline passes. Each step calls controller.Step at the configured size with a 1/60 s tick, then glFinish, then session.OnFrame. The glFinish makes each frame's time include the GPU work, the way a visible window would. I drive frames here rather than calling QueryFriendships in a loop, because the whole point is to measure the threaded path together with drawing.

For output I print the session progress through Describe, the seconds spent, the frame count, and the milliseconds per frame. When no frame ran, the per-frame figure falls back to 0 instead of dividing by zero. I also print the time since the login began, so the total includes the login itself. For that, main records the start time just before LogIn, only in the branch that logs in. The option is ignored when `--all-friendships` is also given, since then every batch is already known. The deadline stops a stalled server from hanging the tool, and the printed progress shows how far it got.

After this step the normal selection and counted frames go on as before. The session tests probably should pin down that progress counts follow the batches, and that a held areFriends answer does not stop frames from stepping. For the tool itself, a quick run should confirm that the line is printed and that the loop ends once HasMoreBatches turns false.